The test for a frame read on settings the camera never took should keep checking what its name says. The simulated camera now follows the bus more closely: a transfer that is not a whole number of packets overflows when the camera sends a larger frame, and the retry then recovers the frame. The current 233 by 343 window is such a transfer, so the test would end up checking overflow recovery instead. The window should be changed so the test again checks that the wrong frame is reported as failed.

The test makes the resend of the settings block fail. The camera keeps its own larger frame, and the driver's read is sized for the 233 by 343 window. The test expects the frame to end as TARNCAM_FRAME_FAILED after two reads, with no rows received and nothing of the wrong frame left in the buffer. A second exposure then resends the settings and gets the full 343-row window. The expectation is that the camera's larger frame fills the requested transfer and the driver sees it does not match.

The simulated camera is being reworked to model the USB contract more faithfully: stalls, short reads, zero-length packets, and overflow. On a real bus, a device sending more than a transfer that ends mid-packet causes an overflow, and the retry path would then recover the frame. That defeats this test, because 233 × 343 is odd and so can never be whole packets. I could shape the read through the camera's test hooks or loosen the expectations. But the intent here is the quiet fill, where the transfer is exactly consumed and nothing on the wire flags the mismatch. So I keep the scenario and pick a row count that makes the transfer whole packets. 384 rows does that, and the larger frame still covers it without overflowing.

All the places that use the window have to move together: the buffer size, the set_window call, the pattern check after the failed frame, and the final check that 384 rows arrived. I'll leave a comment explaining why the height is 384, so nobody "tidies" it back to an odd size. The test should still pin down the failed outcome, the two attempts, zero rows, and a clean buffer.